The editor writes its settings and recent-file list only when the main window closes. If it stops without closing normally, for example after a crash or a kill, the window placement, window state, zoom choice and recent files from that session are lost. Changed settings should reach the store soon after they change. A window drag should not write the store at every step.

Today MainWin::QueryClose is the only place that saves the main window settings and recent files, followed by a flush. The Qt view's KeepPlacement and changeEvent only update win_->Settings() in memory. I am giving MainWin a KeepChangedSettings call that writes only what differs from what the store last received. RunCommand, DropFile and ZoomLevelChanged call it directly. In this view, the obvious spot is to call it straight from KeepPlacement, which moveEvent probably drives. A drag fires many moves, though, and each would write and flush the store. Instead I am adding a single-shot QTimer member. KeepPlacement and changeEvent restart it, and it calls KeepChangedSettings once a second passes with no further change. A long drag therefore writes once, after it settles.

The timer lives in the view, so it stops with the window. KeepChangedSettings returns early before Load and after settings are deleted, so a timeout fired in those states does nothing. Restarting a running single-shot timer pushes the deadline back, which is the debounce I want. A test should pin down three things. Repeated moves within the interval produce a single write. A state change (maximized or normal) alone triggers a write after the interval. No write happens after "Reset all settings".